The print test still sets the "after text" option by writing straight into a public field on the application object. The option now lives in the shared settings table, so the test should set it through the same settings access that the product code reads. Otherwise the test drifts away from real behaviour.

The print test assigns `m_app->m_bAfterText = 1` before opening an outline, so that the document title line option is shown not to follow the after-text setting. The product side, for example `CTrView::AddDateTrees`, no longer reads `app->m_bAfterText`. It calls `ReadSetting(Settings::System::AfterText)`. A write to the old member probably no longer reaches what the code reads, or that member is on its way out. Either way the test should go through the settings layer. I use `WriteSetting(Settings::System::AfterText, 1)` and include SettingAccess.h and SettingsTable.h, the same as the tree-pane, text-pane, main-frame and edit tests get for their own settings.

I keep the test's purpose as it is. With the check mark text set to "◎" and AfterText on, `GetPrintSettings` should still pick up the check mark text and the document's title line option. One open point: writes now persist through the profile, while the old field died with the app object. The KestaEdit fixture points `m_pszProfileName` at a temp dir for this reason, so I need to check that this fixture isolates its profile the same way.